This dialog source, like several other files, does not match the layout the project's formatter now produces. Single-statement functions sit on one line, and some signatures and initializer lists wrap at a different width than the formatter chooses. As a result, running the formatter over the tree shows unrelated churn, and real edits get buried in whitespace noise during review. I want the file re-laid out exactly as the current formatter settings produce it, with no change in behaviour, so that a formatting check over the whole tree comes back clean.

The code in CIpConfigDlg is fine functionally. Only its layout differs from what the formatter emits today. OnDhcpClient and OnFixed are one-line bodies, and the formatter now wants them broken onto separate lines. The constructor's m_octetEdits initializer is hand-arranged four per row, grouped as ip, mask, gateway and dns. The formatter instead packs it to the line width and starts it on the same line as CDialog(IDD_IPCONFIG). The Configure signature wraps earlier than the formatter now allows. The same pattern shows up elsewhere: BeginRequest joined to one line, CDialog's destructor and OnCancel expanded, the case labels in the fuzz reference split, and include blocks re-sorted so "FuzzCheck.h" and "NetworkFixture.h" come before the lowercase "discovery/…" and "config/…" paths. That points to a change in the formatter configuration rather than a mistake local to this file, though I still need to confirm which settings moved.

I am going to take the formatter's output verbatim rather than hand-tune it. Keeping the four-per-row grouping of the octet edits reads better, and I could protect it with format-off markers. But that creates exceptions that have to be kept up, and the whole point is that the tool's output is authoritative. The order of the sixteen pointers in m_octetEdits stays exactly as it is. The index-to-field mapping depends on that order, so I check it explicitly after reformatting. The comment above OnDhcpClient stays attached to it.

Nothing else should change: no identifiers, no logic, no string contents. The other files in the tree get the same treatment in the same sweep so the check passes as a whole. For verification, the existing tests should build and pass unchanged, including the dialog lab test and the ConfigExchange byte tests. Running the formatter a second time over the result should produce no further edits, which is what pins the outcome down.